The batch mode (--csv) still names its output columns after the window's internal fields (TextS(0) … TextError) and puts the reason for an unreadable row in TextError. The --json output now uses readable keys: Xn.reference … Sn.min, tipDiameter, rootDiameter and message. The batch columns should carry the same dotted names, and an unreadable row should explain itself under "message". That way a CSV result and a JSON result read alike and can be matched by name. The input columns should stay in step with the command-line options and not be a separate list that can drift.

Right now the batch file keeps its own Column enum. It has a parallel ColumnNames array, a ColumnTexts table of pointers into GearInput, and a RequiredColumns list. Each row fills a GearInput, hands it to a GearConverter that writes the texts into a field store, and reads the results back by Field, with column titles from fieldName. That ties the CSV output to the window's field names. The GearConverter and field-store path is going away, since the conversion now takes a ConversionInput and returns a ConversionResult. So this file has to move to that model either way.

For the input columns I want one source of truth. Each Input already has a description with a key and a required flag, so I build the column list from Inputs and put "ref" in just before Value, because the reference quantity has no Input of its own. The order probably matches the old one (mn, pn, zg, bog, zmg, dpg, ref, value, upper, lower, dkg, drg) if Inputs is ordered that way. I should check that, since existing batch files and their readers depend on it. Header parsing stays the same: BOM stripping, trimming, case-insensitive matching, and errors for unknown, doubled or missing required columns. Only the lookup changes, with positions_ becoming a vector sized to the column list.

readRow now fills a TypedGear, where an absent column means "not given". The old code forced missing tolerance columns to "0" and worked out autoDiameter itself. Now conversionInput decides: diameters are automatic when neither is typed, and zmg and dpg are cleared when absent. For the untyped tolerances I rely on ConversionInput's defaults, which I need to confirm are 0 as in a new window, or the output changes. An empty dkg or drg cell counts as not typed, so a row that leaves both empty keeps the automatic diameters, as before. gear_ is reused across rows, so readRow must reset it to TypedGear{} first. Otherwise a value from an earlier row would leak into a row whose column is absent or whose diameter is empty.

On output, the echoed inputs are the texts the run actually read. So absent columns still show the values used, the reference shows describe(reference).name, and automatic diameters show as empty, not as whatever start value the input holds. The result columns come from forEachResultText, the same walker the JSON uses, so names and order cannot drift between the two outputs. The header needs names without a run, so I use a ConversionResult built from a default input purely for its names. An unreadable row walks the same names, leaves every cell blank and puts "unreadable row at line N: reason" under "message". Inspection goes through inspectionOf on the stored result.

Elsewhere, gear_report has to expose conversionInput, inspectionOf and forEachResultText in place of GearConverter. The help text must describe the new batch columns and say that a bad row explains itself in its message. The compute-run tests already move to ConversionInput.

Tests should pin down the exact header row, including the dotted result names and "message". They should show that a file without upper and lower echoes the tolerances used. A row with both diameters empty should stay automatic with blank echoed diameters, while a row with one diameter should not. They should check that rows do not influence each other, and that malformed and wrongly sized rows give blank cells with the reason under "message". They should also check that a missing required column names that column in the error.